The examination that gets filed still carries sex, age unit and address title as the form's caption text, and filing matches that text exactly. A stray space in "男" quietly files a male as female, and an address caption outside the five known ones leaves the field blank. Filing should take these as fixed choices, not free text. The filing timing tool must build its sample examinations the same way, so that it still compiles and measures the real filing path.

In this timing tool, `sampleExam` fills an `ExaminationRecord` with the strings "男" or "女" for sex and "岁" for the age unit, and it picks an address caption at random from `kAddressTitles`. `fileFigures` and `run` then pass each record to `db.fileExamination`. Filing now takes an `app::Examination` whose sex, age unit and address title are enums. It also strips blanks itself through `app::withoutBlanks`, and it gets the stored codes from `app::ageUnitCode` and `app::addressTitleCode`. The tool therefore has to build that type.

Sex becomes a random choice between `app::Sex::Male` and `app::Sex::Female`, so the tool never produces `Unknown`. The age unit becomes `app::AgeUnit::Years`, and the age stays a numeric string. For the address title I could rewrite `kAddressTitles` as a table of enum values. Instead I keep the caption table and convert each pick with `app::addressTitleFromCaption`, falling back to `Address`. That leaves the sample data readable, and the report tool follows the same pattern. The catch is that a caption in the table that fails to parse would silently become `Address`. I still need to check that every entry in `kAddressTitles` is one of the known captions. This would not break any timing, but it would flatten the spread of titles. The two local variables in `fileFigures` and `run` change type, and nothing else in the tool needs to.

The filing test already fixes the stored codes and the read-back. For this tool, what matters is that it builds and that each sample examination files successfully, with a title that actually varies.